The port list cannot say who listens when the owning process cannot be read, for example another user's process or a socket that no process holds. All such sockets on a port also fold into a single entry. It also cannot say where a port listens. A server bound to loopback looks the same as one bound to every interface, which hides whether a port can be reached from the network. Each entry should carry the owning user when the process is unknown, and the addresses it listens on. The list should then show whether each port is loopback-only, open on all interfaces, or bound to particular addresses.

Right now ListeningPort holds only a port, a pid and a process name. Its id is "port-pid", and equality and qHash cover those three fields. The builder de-duplicates on the (port, pid) pair. So a record whose owner could not be read gets pid 0 and no name. Every such socket on a port then collapses into one row that says nothing about its owner. Nothing in the record says which address the socket is bound to, so the interface cannot tell loopback listeners from exposed ones.

I'll add a user and a sorted, repeat-free address list to the value, with a second constructor, and keep the three-argument one so existing sources still build. I'll keep the records without a process at pid 0 with no name. hasProcess() is simply pid != 0. For such records the id becomes "port-@user", for example "5432-@postgres", because their identity is per port and user rather than per pid. I'll derive Exposure from the addresses instead of storing it, so it can never disagree with them. My plan is Unknown when the list is empty, AllInterfaces when any address is a wildcard, Loopback when every address is loopback, and Specific otherwise. I considered emitting one record per address. That would split one listener into separate IPv4 and IPv6 rows, so addresses gather on a single record instead. The wildcard and loopback checks become free functions taking QStringView, so sources and tests can use them directly.

The address classification has to handle the forms the sources actually print. That means "0.0.0.0", "::" and lsof's "*" as wildcards, and all of 127.0.0.0/8, "::1", IPv4-mapped "::ffff:127.x.y.z" and "localhost" as loopback. Equality stays defaulted, so it now covers the new fields, and qHash must hash every field to stay consistent with it.

The builder has to change too. It should key process-less records by (port, user), append each address to the existing entry, and sort those records after the ones with a process on the same port. Each source needs a look to see that it passes addresses and users. Anything that signals a process has to skip records with pid 0. Tests should pin down both id forms, each Exposure case including the mixed loopback-plus-wildcard case, the helper functions on edge inputs such as "127.255.0.1" and "::ffff:127.0.0.1", and equal hashes for equal records.